The comment "0 on success, else the error number of the failing step" sits above isPseudoTerminal, which returns a bool, when it really describes applyLine. Readers of this serial-line code are misled about both functions' contracts. The comment should document the function it actually describes.

Right now the comment block above isPseudoTerminal begins with a line about returning 0 on success or the failing step's error number. That line is followed by the pseudo-terminal explanation, so it reads as part of isPseudoTerminal's documentation. But isPseudoTerminal returns a bool that checks whether the terminal name starts with "/dev/pts/". The integer-return contract belongs to applyLine, which returns errno when tcgetattr fails. Probably the pseudo-terminal helper was inserted between the comment and its function at some point.

The fix is to move that one line down so it sits directly above applyLine. The pseudo-terminal comment stays with isPseudoTerminal. Rewording either comment isn't needed, because both are accurate once they sit above the right function. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down.